The GUI tests and the benchmarks each carry their own hand-written fake of the window the view talks to (the `ViewHost` interface). The two copies differ only slightly, and any change to that interface means editing both. I want a single fake window that both the GUI tests and the benchmarks use. It should keep the test's behaviour: it records the texts it is handed, and it fills this week's day buttons on request. The benchmark file also builds the same fifty watch keys twice. That should be defined once, so the two benchmarks cannot drift apart.

Today the GUI test file defines `TestViewHost`. It returns the entry "08GooTv", keeps the caption, caption text and status text it is handed, and on frame command 60122 it fills 21 day buttons starting a week before the listing week's Sunday. If a view is attached, it then calls `HandleMessage(1127, 0, 0)`. The benchmark file has its own `BenchViewHost`, which implements the same overrides but drops every text and ignores frame commands. The two are near-copies, so every change to `ViewHost` has to be made twice, and the benchmark copy can quietly fall out of step.

I'll move the test's version into a shared header under the gui test support and include it from both files. The other option would be to share the benchmark's minimal class, but the test relies on the recorded texts and the week-filling command. The fuller class is a superset, so it can replace both. Its `view` pointer defaults to null, so code that never attaches a view gets no `HandleMessage` call. The benchmark will now get date filling if something sends 60122, where before that command did nothing. I still need to check whether `DayInView` sends that command and how it sets up its dates. The fuller class also pulls in Qt date code and `GetListingTime`, so the benchmark target's includes and link setup need a look too.

While in the benchmark file, I'll pull the loop that builds the fifty watch keys into one helper. It takes every sixth id below 300 and formats each as "%04d08GooTv". `WatchMarks` assigns that list directly. `DayInView` used a format with a trailing comma, so it will append "," after each key, and the joined watch string must come out exactly as before. To verify, the existing GUI tests should pass unchanged, and both benchmarks should build and run with the same counters and the same watch string.